When a design's centre distance or ratio lies outside the range the rules cover, the command-line output says nothing about it. A design may still calculate, or fail with only a general message. Both the terminal output and the JSON output should state the range problem, so users know why the result is unreliable or failed.

Today printResultGroups takes only the result, the collector and the stream. On failure it prints the failure message and then returns early if nothing was written, so there is no place to add a range warning. printDesign also calls it only when the design succeeded or some texts exist. I'll give printResultGroups a std::string_view rangeNotice that defaults to empty, so existing callers keep working. The failure line prints first and the "注意：" notice follows it, and this happens before the early return. Because the notice must appear even when nothing was calculated, printDesign should call printResultGroups unconditionally.

For JSON I'll add a helper, addRangeNotice, that inserts a "rangeNotice" key only when the text is non-empty and leaves every other field alone. An absent key then means the inputs are in range. The notice text comes from designRangeNotice, which probably lives in the input rules.

Tests should cover these cases:
- a centre distance below the range and one above it
- a ratio at the edge of the range
- an in-range design, which must have no key and no "注意：" line
- the calc path with an out-of-range centre distance